The test sources don't follow one consistent layout. Some trailing comments are padded with extra spaces to line them up, one loop puts its opening brace on its own line while the rest of the file doesn't, and long calls and initializers wrap at a narrower width than elsewhere. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace noise in their next change. I want the tests brought into the project's standard formatting, with no change to what any test checks, so later diffs contain only real edits.

The account-prefix test file works but is laid out by hand. In the PrefixCase struct, the member comments are pushed out with runs of spaces to line up. The columnOf helper opens its for loop with the brace on the next line, while every other loop in the file keeps the brace on the same line. The expected-file edit in ALaterOpeningStartsFromThePrefixTheCodesCarry carries its trailing comment three spaces out. Several calls and initializers wrap earlier than the line length used elsewhere. Examples are the second INSERT in the seed loop, the second run's expectations, and the startsWith check in ANewPrefixTheFileCannotTakeIsSaidSo. The other test files have the same drift: padded trailing comments, `QStringList {…}` with a space before the brace, and long SQL lists wrapped in odd places.

None of this is a bug. The cost is that whoever next lets the formatter touch these files inherits a large whitespace diff mixed in with their real change. The right fix is to apply the project's formatter to the test sources as its own change, not to tidy a few lines by hand. Hand edits would only match the tool's output by luck, and the next automatic run would move things again. So I accept the tool's choices even where they look slightly odd. One example is the WildcardsAndAccents case: it no longer fits on one line, so it breaks into one element per line, while its neighbours stay on a single line. Another is the column of trailing comments in ContactNamesAndCountryCodes, which the tool aligns within a block even though it removes padding elsewhere. The wrapping suggests a limit of probably around 120 columns. I don't hand-tune anything against that number.

The main thing to protect is that no token changes, only whitespace. Several string literals are byte-sensitive. These include the escaped accented prefixes in the wildcard case, the "\r\nAB\r\n" and "\r\nXY\r\n" replacement pair, and the message prefix "\r\nThe new prefix could not be saved in tirovan.ini". Adjacent literals that are joined across lines, such as the long SQL strings in the import tests, must still join to the same text. Comments that carry meaning, like "line 13, and nothing else" and "exact case only", must stay attached to the statements they describe.

I also watch for places where reflowing could change structure and not just layout. The nested brace initializers for Run, with a bool list and a message list, must keep the same nesting once rewrapped onto one line. The member-call chains that get split before `.open`, `.scalar` and `.ok()` must call the same things in the same order. Comparing the token stream before and after is the simplest check.

Beyond this file, the same pass covers the customer-upsert tests, the import tests and the order-reader tests, so the whole test directory is consistent in one step. If the formatter's configuration is not yet pinned where everyone picks it up, that probably needs a look, or the noise will come back.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing test in these files still passes as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.